The test for a missing SkyDrive folder also checks the combined sync-folder lookup, which the cloud folder upload no longer relies on. Instead it should confirm that a SkyDrive folder that already exists is returned as is, with its contents kept, so users' files are never lost.

Right now the test calls GetSkyDriveFolder and checks that it makes the folder and returns it with a trailing slash. It then calls GetSyncFolders(env.state()) and checks the SyncFolderPaths fields: skyDrive is set, and dropbox and googleDrive are empty. The new cloud folder flow takes one lookup function per service through SyncFolderLocator and fills in its own SyncFolders. So the combined helper is probably being dropped or reshaped, and this test should stop depending on it. Any other callers of GetSyncFolders still need a look.

What matters more is the second half of the contract. A folder that already exists must not be recreated or cleared. I write SkyDrive/photo.jpg into the folder and call GetSkyDriveFolder again. The test should pin down that the call returns the same path, trailing slash included, and that the file is still there afterwards.